Two tree tests each build their own background picture by hand. One checks that the picture tiles under the rows, and the other checks an editor over a background. Both copy the same lines: image, bitmap, picture, SetBackground, and switching on toShowBackground. I want this setup shared, so that background tests stay short and keep in step when the setup changes.

Right now TTreeServices.ABackgroundPictureTilesUnderTheRows and the "OverABackground" case in TShrinkingRows repeat the same steps. Each fills an 8×8 RGB32 QImage with qRgb(250, 200, 0), wraps it in a TBitmap and then a TPicture, hands it to SetBackground, and ORs toShowBackground into the paint options. I'll move that into an inline helper in the shared test header, next to CheckInvariants. It takes the tree and a QRgb colour, because a colour is the only thing a caller needs to vary. The header then has to include platform/Bitmap.h for TBitmap. I assume TPicture comes in through that header or one it already includes, and I'll check that.

The bitmap and picture are locals that go out of scope when the helper returns, as they did when the original lambda returned, though in the original test they lived until the end of the test, after the grab. So SetBackground must be copying the picture. I should confirm that instead of assuming it. Nothing the tests do changes. The tiling test should still read the yellow pixel behind a row after this refactor.